Every repaint of the editor redraws all shapes and the top banner from scratch, even when nothing about them has changed. That wastes time while panning or editing. Shapes and the banner should be reused like slots and layers already are, while looking exactly the same as a fresh draw.

Right now `EditorPainter::paint` keeps sprite caches only for slots (`m_slots`) and layers (`m_layers`). It calls `drawShapes` and `drawBanner` with no cache, so each frame re-renders every rectangle, ellipse, line, arrow and the banner, including its text. In the drawing code, the layer and slot loops each repeat the same sequence: visibility check, size and budget check, render, copy, insert. I will factor that into one `paintThrough` helper on the device grid instead of copying it a third and fourth time. Then I will add cached overloads of `drawShapes` and `drawBanner` that take a `SpriteCache`. I will keep the uncached versions as the reference. The painter gets two more caches with their own byte budgets, and it passes them in.

Each cached item needs a fingerprint that covers everything it shows, so that a change forces a redraw. For shapes that means position, size (including negative width or height), kind, stroke and fill. For the banner it means title, colour, logo and whether the header is shown. Some of those fields are probably optional, which is why the fingerprint needs to accept `std::optional`. A test should compare cached output with a plain draw across sub-pixel pans and device ratio 2, on both a first and a second pass. It should repeat the comparison after moving a shape, changing its kind or fill, changing the banner text and colour, panning, and hiding the header.